When the pages are built on their own, without the wizard driver, the short page tour only supplies a `corvash::driver::RunProgram` for something else to call. It is not a program of its own. A developer working on the pages alone should get a runnable tour with the same steps: the welcome page, the wait box, the confirmation page and the finish page. It should run on the same Qt host that the full program uses, with the autopilot and the transcript included, so the pages can be checked in isolation.

Today this file defines `corvash::driver::RunProgram(PageHost&)` and includes the driver's program_start header. The tour loads the text table and runs page 103, giving up unless that returns 0. It then shows the wait box, sleeps 1500 ms and closes the box. It runs page 124 and, only if that returns 1, page 133. The file depends on the driver's entry point to create the host and call it, so a pages-only build has no entry point of its own.

I'll give the file its own `main` that hands a lambda to the Qt program runner from qt_program.h. That way the host, the autopilot and the transcript are set up exactly as in the real program, and I avoid building a second, reduced Qt setup here. The tour itself stays as it is. I'll fold the 124 check into a single conditional, which behaves the same. The driver namespace and include go away. The build files probably need this file compiled as an executable when the driver is left out; that still needs a look. A quick check should confirm that a scripted autopilot run walks 103, 124 and 133, and that a non-1 answer on 124 ends the run without showing 133.